Tests of the Tone screen can only see how many sets have been shown and how many segments each one averaged. They cannot measure the recording itself, such as checking the level or frequency of what was captured. Each test needs access to the summed data after every set so it can check the signal directly instead of reading the screen.

Today the per-set test hook ToneSetObserver takes only sets_shown and segments. tone_run calls it right after show_set, so a test can queue keys or read pixels, but it has no way to reach the accumulated sum in t.sums. I want to pass that sum as a const float pointer plus the point count (t.g.points) to the same callback. I prefer this over adding a separate getter, because the data is only guaranteed to be meaningful at that moment. The header comment should say the buffer is the mean-removed sum, holds `points` floats, and is valid only during the call. It is a sum, not an average, so a test has to divide by segments itself.

Every observer has to change to the new signature. That includes the test's observe, which can ignore the new arguments, and Space::at_first, which forwards them. Other implementers probably need the same update. t.sums is passed through a reinterpret_cast, so its real layout is worth checking. A test should check that the pointer is non-null, that points matches the configured size, and that a known input shows up in the sum.